Printed sheets that run over several pages lose their heading rows after the first page, so later pages show unlabeled columns. Users want to mark rows of a sheet to be printed again at the top of every later page. The pages should show them, and the setting should be saved with the workbook.

Today planPrint cuts each print range into pages between whole rows and columns, and each PrintPage records only the sheet and the cells it shows. The plan has no notion of rows that belong on every page, so a long table prints its headings only once. PageSetup is gaining titleFirstRow and titleLastRow, so the plan has to carry them per page. I add the same pair to PrintPage, with 0 meaning nothing is repeated on that page. The renderer can then draw those rows above the page's own cells, in that page's columns. A per-page field is better than having the renderer read the page setup again, because the repeat does not apply to every page.

Several edge cases matter. A page that starts at or above the title rows must not repeat them. The repeated rows take height from the page, so fewer body rows fit on it. If the titles would fill the whole page, they are dropped rather than leaving no room for the body. The header comment for planPrint has to state these rules. I probably need to adjust the rendering code too. Tests should pin down three things: the first page carries no titles, later pages carry them and fit fewer rows, and oversized titles are omitted.